When `set` is given a bare number as the item, such as 23, the refusal only says it is a bare number. It does not say how to write the code instead. The message should tell the user to write it in hex with 0x, with an example.

Today a bare number given as an item in `set` is refused as a usage error, and the message says something about a "bare number". The case in RefusesMistakesWithWhatWasExpected pins only that phrase. The word tests in NameSlotsFromOneAndItemsByNameOrPrefixedHex also check that the error from ReadItem("17") contains "0x" somewhere. That loose check lets the message drift, and the user still has to guess the form we want. I want the refusal to say it plainly: write the code in hex with 0x, such as 0x17.

The place to pin this is the command-line case, because that is where a user meets the text. So the case for "set a.gbc portal 3 23" will expect "in hex with 0x, such as 0x17". I am not sure whether that example should stay fixed or follow the number typed; 23 happens to be 0x17, and the code that builds the message needs a look before I decide. The separate ReadItem substring check only tested for "0x", so I drop it rather than keep two weaker checks of the same wording. It stays a usage error like the other mistakes in that table, with status 2 and nothing on standard output.